On Windows, the host's accept share, meaning how many waiting connections it takes between two waits, is silently capped at 16, and 16 is also the default. A host that asks for more gets 16. A host that sets nothing is still limited. The share should be any positive number the host sets, and unlimited until one is set. The Wine smoke test should then confirm that, with a share set, no wait takes more than that share and that no connection is lost.

The smoke test currently queues 40 connections and reads the share from behaviour alone. The first wait must take at least one but fewer than 40, later waits may take no more than the first did, and the total must reach 40. That only works because the sockets code starts with a built-in share of 16. I am removing that cap: setAcceptShare will keep anything of at least 1, and until it is called the share is as large as an int allows. With no share set, a wait would probably take all 40 at once, since the header says the door takes at most 64 a look. The check that the first wait takes fewer than the whole flood would then fail, so the test has to set a share itself rather than infer one.

I raise the flood to 100 and call setAcceptShare(10) before the first wait, because the header says a share applies from the next netWait on. With those numbers, reaching the total needs at least ten waits. Each wait in the loop must take at least 1, because the loop only runs while total < flood, so connections are still waiting. Each wait must take at most 10. The loop stops after flood waits so that a stuck listener cannot hang the run. The final check, that the total equals the flood, still shows that nothing is dropped. A share of 10 stays below the door's 64, so the share setting is what the test actually exercises.